When a record's indexed attribute changes from one single value to another, for example an invoice's statement key replacing "", index maintenance takes a separate fast path. That path behaves differently from the general one. I want every changed attribute kept up to date the same way, so the index always matches what deleting the old entry and inserting the new one would give.

Right now `Indexes::Replace` skips attributes whose text is unchanged. Otherwise it first tries `MoveEntry`. When both the old and new bodies produce exactly one value, that runs an `UPDATE OR REPLACE` on `entries` keyed by file, attribute, old value and key. It then checks `connection_.Changes()` and falls back to `Enter(kInsertEntry, …)` when nothing was moved. This gives the same logical change a second implementation. It depends on SQLite's change count, which `Connection::Changes` documents only loosely. It also depends on `OR REPLACE` conflict handling rather than on whatever `kDeleteEntry` and `kInsertEntry` do. Any difference between the two is a way for the index to drift, and it only shows up for single-value changes.

I'd rather drop the fast path than try to make it agree exactly. Then `Replace` always does the delete for `before` and the insert for `after`. `MoveEntry` goes, along with its declaration. `Connection::Changes` goes too, since this is probably its only caller, though I should check for others first. Tests should cover a single-value change (only the new entry remains), a change where the old entry was never present, and a change where the new value's entry already exists.